When the Reader that opens a file path fails to allocate its read buffer and throws out of memory, the opened file handle is never closed. Runs that treat out of memory as a normal end, such as repeated in-process fuzz runs, then slowly leak file descriptors. The constructor should release the file before the error escapes.

Reader's path constructor opens file_ and then sizes buf_ inside bigalloc::allocating, with the block capped at the file size plus one and never below 1. If that allocation throws, the constructor is abandoned. Because the object was never fully built, ~Reader does not run, so whatever the destructor would do to close file_ never happens and the FILE* stays open. That matters because a caller, such as the fuzz harness, can probably catch out of memory as an ordinary end of a run and keep going in the same process.

The fix I want is the smallest one. I wrap the allocating call in a try block, and on any exception I fclose the file, set file_ to nullptr with std::exchange so no dangling pointer is left behind, and rethrow so callers still see the same error. For std::exchange I need to include <utility>. A cleaner route would be to hold the file in a RAII member, but that would touch every use of file_ and the destructor, so I am not taking it here.

A test should force allocation failure on a path-based Reader and check that the open descriptor count stays the same.